When another process (for example a second instance of the app) saves a custom equalizer preset into the shared store file, an equalizer view that is already open does not show it. The view's custom preset list should pick up presets saved elsewhere and update without a restart, so that users see all of their presets.

At the moment the view reads its custom presets when it is built. It subscribes only to UserDefaults::changedElsewhere, which goes to onChangedElsewhere, so rows written to the sqlite file by another connection never reach presetCustomArray. I will connect CoreDataManager::customPresetsChanged to a reloadCustomPresets slot on EqualizerView. The store is probably the better place to detect outside writes than the defaults path. The store has to emit that signal for changes made through other connections, not only its own, and that detection still needs a look on the CoreDataManager side. The reload should keep the existing order, and it should emit changed so observers refresh.

The test starts with one preset, "Mine". It opens a second CoreDataManager on the same store.sqlite file, as another process would, adds "Theirs", and closes that connection. It then waits on the changed signal for up to 10000 ms per wait until there are two titles, and expects exactly "Mine" then "Theirs". That allows the update to be asynchronous and pins down that the order is kept.